When a unit is read through a Modbus gateway, the gateway's own exceptions are handled inconsistently. "Gateway Path Unavailable" (0A) is treated as if the device answered with an exception (exit 4). "Gateway Target Failed" (0B) becomes a bare "timeout" that loses what the gateway said. In both cases no device replied, so both should count as no reply (exit 3), and the status should keep the gateway's own words.

Today the request discipline turns only a 0B exception from the device's own address into a Timeout; a 0A passes through as Outcome::Exception, just like a real device exception. The scan copes with this through its local answers() helper, which counts a result as a sensor answering only if it is ok or is an exception other than 0A or 0B. The measurement status and exit code get no such filtering, so a 0A shows up as a device exception. I would rather classify it once, where the frame is matched. In onAnswerLike, I plan to treat 0A like 0B: clear what is pending for that sender and fail the step as a Timeout with "no reply: …" plus the described exception. I also keep the gateway's reply in ex_.reply, and reset ex_.reply at the start of every attempt so a stale gateway reply cannot mark a later plain timeout.

After that, any Outcome::Exception that reaches the scan really comes from a device. So answers() goes, and both scan paths report on ok or Exception directly. Gateway replies now arrive as timeouts and are not reported, and the garbled branch is unchanged. When filling measurement rows, a Timeout whose reply is an exception should show r.detail instead of the bare "timeout". Tests should pin down three things: a fake TCP line that answers 830A yields Timeout, and the remote gateway cases for 0A and 0B both exit 3 with the "no reply: exception …" status.